The typed "In" Java call helpers (JCallObjectMethodIn through JCallDoubleMethodIn) have their list of result types written out twice. The header declares nine near-identical prototypes, and the implementation file repeats nine matching QMR_CALL_HELPER lines. If one list gains a type, loses one, or gets a typo, it can silently drift from the other. I want a single source of truth for that set of types, so declarations and definitions always agree and are cheap to extend.

Right now the implementation expands QMR_CALL_HELPER once per type with the `true` flag. Each line spells out the helper name, the C type, the JNI Call…MethodV entry and the "Call…Method" label by hand. The header lists the same nine functions with `type *out, ...` signatures. Because the name, the V function and the label all follow one pattern from the type name, the repetition is pure boilerplate, and every copy is a chance to mistype something. I'll define an X-macro, JCALL_RESULT_TYPES, in the header that pairs each Name with its C type. The header uses it to declare JCall##Name##MethodIn. In this file a local QMR_IN_HELPER maps each entry onto QMR_CALL_HELPER, pasting JCall##Name##MethodIn and Call##Name##MethodV and building "Call" #Name "Method" by string concatenation. I'll undefine it before QMR_CALL_HELPER is undefined.

JCallBooleanMethod and JCallObjectMethod stay as explicit `false` lines, since they are not part of the In family. The type order and the exported symbol names must stay the same, so existing callers such as the date/time getter reading JCallIntMethodIn keep linking. This file has to see the header's macro, so I need to check it is included before this point. A test should call each In variant (at least Int, Object and Boolean) and confirm it stores *out on success and answers the exception status on failure. It should also check that a traced call still carries the "Call<Name>Method" label.